The test where the user quits while a request is still waiting assumes the program starts hidden in the tray. Start-up now keeps the window in view when the desktop has no notification area, and the offscreen test desktop has none, so that assumption no longer holds. Each quit route should still be tested from the state a user would really be in.

For each road, QuittingWhileARequestWaitsEndsTheProgram writes a settings file with qv_fenetre=1, restarts, fills the form and checks that form1 is not visible. Now, when a settings file exists, FormCreate calls Button1Click whenever RxTrayIcon1 is not showing. On the offscreen platform that is always the case, so the window stays up and the visibility check fails. The check was never what this test is about, which is that quitting ends a stalled request. I could try to fake a tray for the test, but the start-up behaviour is already covered by the MainWindowTest change. Here it is simpler to set the starting state directly.

Only the OVH road quits through the tray menu (Quitter1), and a user only reaches that menu with the window hidden. So that road gets a flag, and when it is set I hide the window with form1->Rduire1Click(nullptr), the same thing the tray's hide action does. The BitBtn3 and close-box roads act on the visible window, so they need nothing extra. I also drop the settings write and the visibility expectation, since both existed only to get a hidden start that no longer happens. The test should still check that each road ends the program while the stalled request is waiting.